The inbox screen's message list builds one full widget per message, with an icon view and two labels. It tears all of them down and rebuilds them whenever the list is refreshed. This is the same heavyweight pattern the battle history, friends drawer and wallet statement lists are moving away from. With many messages it costs time and memory.

The inbox list should move to the shared model-driven list the other screens use. It should look the same: icon, title coloured by unread state, expiry line, and the open message highlighted. It should behave the same: clicking a row opens that message.

Today the inbox keeps its messages in `_messages` and shows each one as a `MessageRow` widget inside a transparent scroll area. Each `MessageRow` owns its own layout, an `SvgView` for the user or system icon, a bold title label and an expiry label. `rebuildList` clears the layout, keeping the closing stretch, and recreates every row. It works out unread state with `isUnread(_account, message)` and the expiry text with `getDaysOrHoursUntilExpire` against `_clock.now()`. `setCurrentMessage` walks the layout and static-casts each item back to `MessageRow` to toggle its selection. So there is one QWidget tree per message, a full rebuild on refresh, and a fragile index coupling between `_messages` and the layout items.

The fix is to follow what the battle history, friends and wallet screens are doing: use `ListView` with a `RecordListModel` and a `ListDelegate`. I'll add an `InboxRows` model over `Message` that owns the records. Its roles are title, titleColor, expiry, icon and selected, and `Qt::DisplayRole` falls back to the title. The model needs context that isn't in the record: the account, for unread state; the current message, for selection; and "now", for expiry. I'll hold those in the model and set them through `setState`, which calls `allRowsChanged()`. That way `rebuildList` becomes a single `setState(_account, _current, _clock.now())`. `setCurrentMessage` just sets `_current` and calls `rebuildList`, with no per-row walk. Computing expiry inside `cell` with a stored `_now` keeps every row consistent with one moment, as before.

I could keep `_messages` beside the model, but then there would be two copies to keep in step. In `fetchMessages` I'll pick `_current` from `messages.front()` before moving the vector into `_rows->setRecords`, and click handling reads back through `_rows->recordAt(row)`. Because the result is checked for null, a stale row index is ignored. Any other reader of `_messages` in the file or header still needs a look. The `_rows` member's type in the header changes too, since the static cast in `rebuildList` suggests it is declared as a base model pointer.

The `InboxRowDelegate` paints what the widget used to lay out. It fills `style::selectedRow` when the row is selected. It draws the icon with `list_paint::drawPicture` in a `kMessageIcon`-wide column. Beside it go the title, in 16px bold tinted by titleColor, and the expiry in 14px, separated by `kRowLines`. Row height is the padding plus the larger of the icon and the two text lines. That needs the new style constants `kMessageIcon`, `kIconSpacing` and `kRowLines`, defined to match the old 32px icon, 12px spacing and 2px gap. The whole row is one zone named "row", and `zoneClicked` opens the message. This replaces the old left-button release check and the `guarded` wrapper. Whether `ListView` guards its handlers, and whether it shows the pointing-hand cursor, should be confirmed.

Some things change as a side effect. The old object names "message", "title", "expiry", "userIcon" and "systemIcon" disappear, so any stylesheet or test that looked them up has to move to the model's roles. The list keeps the name "messageList". The includes for `scroll_list.h` and `svg_view.h` go, and I should check whether `clearLayout` or the `QPainter`/`QMouseEvent` includes still have other users here.

Tests should pin down several things. After a fetch the model holds the messages in order, and the first one is selected. An empty title reads "(sem título)". titleColor follows unread state for the given account. The expiry role matches `getDaysOrHoursUntilExpire` at the clock's time. Clicking a row through `zoneClicked` makes it current and moves the selected role. An empty fetch leaves no selection.